Several tests that need a record decoded from a JSON fixture each decode it by hand. This one does it inline with a local variant, an error string and a QVERIFY. The copies drift apart in how they fail on bad input and in what they return. One shared way of turning fixture JSON into a record or map would keep these tests short and consistent.

In this QML test, the record handed to the feedback screen is built by calling JsonText::decode into a QVariant, checking the result with QVERIFY, and wrapping record.toMap() in a JsonRecord. The other tests repeat the same pattern. One uses a static decodedRecord that calls qFatal on bad input. Another has its own decodedRecord that returns an empty JsonRecord for empty text. A third has a decodedMap helper. I am pulling this into a shared test helper, DecodedJson, with record and map entry points. Each test can then pass a fixture string straight through. I'm doing this instead of copying one test's private helper into the others.

Here the arguments map becomes a single expression built with DecodedJson::record. This file no longer needs the JsonRecord and JsonText includes. Two edge cases need care. The controller test relies on empty text giving an empty record, so the shared helper must keep that behaviour. A malformed fixture should still fail loudly, probably the way the qFatal copies do, rather than quietly producing an empty map. The QML test should keep checking that a record decoded from {"id":42,"title":"Fractions"} opens the screen.